The warehouse stock-in and stock-out windows are still named TForm21 and TForm22. These names tell a reader nothing, and the same strings are used as the catalogue bindings that open the windows. The project is giving its windows descriptive names, and these two should follow. The class names and the binding strings should say which window is the incoming-stock document (进仓) and which is the outgoing-stock document (出仓). Behaviour, captions and document rules should stay exactly as they are, so the warehouse windows open and work as before.

Right now kIn and kOut each carry a binding string, "TForm21" and "TForm22". addWarehouseInWindow and addWarehouseOutWindow register them in catalogue.children under that binding, and the factory builds TForm21 or TForm22. Both classes are thin DocumentWindow subclasses built from stockSettings(side). The opaque names are the only issue. The other windows (purchase and sales orders, sizes, brands, the colour table) are getting names by role, and these two should match. I'll call them StockInWindow and StockOutWindow, the same role-plus-"Window" pattern as SalesOrderWindow and PurchaseOrderWindow.

I'll rename the class and its binding string together, since the catalogue key comes from kIn.binding and kOut.binding. The header has to change with it: the class declarations and the comment that names the two windows. Captions such as "进仓" and "出仓", the document-type lists, and the rule functions stay the same. The settings object gets the binding, so I should check whether stockSettings puts it anywhere a user can see it or that gets saved.

Anything else that opens these windows by the old string keys still needs a look. That covers menu actions, toolbar entries, other windows that jump to a stock document, and any saved layouts keyed on the name. If one of them still asks for "TForm21", the window silently fails to open. A test should check that the catalogue has "StockInWindow" and "StockOutWindow" and no longer has "TForm21" or "TForm22". It should also check that each factory builds a window of the right class.